When a list of PDF paths is checked and neighbouring entries are folded into one walk of their shared folder, the files come out in the wrong order if a directory link leads the walk into a listed folder under another path. Today the walk skips those files as strangers and they are checked only after the whole walk, behind later entries. A listed file that does not exist behaves the same way. Every listed file should still be checked, each in the list's own order, whatever a link does to the walk, so that reports follow the list.

Today the runner handles a folder walked for some of a list's files with a set of wanted paths and a set of reached paths. It fills the reached set from the open records and passes over anything not wanted. Whatever was wanted but never reached runs on its own after the walk. That only works when the walk meets each file under the exact path the list gives. If a/link points at ../b and sorts before b, the walk meets /t/a/link/x.pdf. That is not the listed /t/b/x.pdf, so it is passed over. The real b/x.pdf is never reached, so it lands after c/2.pdf and c/3.pdf. The order the user gave is lost, and a listed file that is missing falls out of order the same way.

The set model has no notion of a file's turn. I want an object that holds the walk's list and expects one file at a time. If the walk meets the expected file, that file is checked. If it meets something the list does not name, that is passed over. If it meets something that comes after the expected file in walk order, the walk has gone past it. From that point everything is passed over, even listed files. Stopping the walk from checking anything later is what keeps the order. The object then reports two lists. PassedBy holds what was skipped before the point of going past, or everything unchecked if the walk ended early. Ahead holds the rest from that point in the list's order. The runner plans both anew instead of appending loose file runs.

I'd rather have this than a canonical-path comparison against the wanted set. Resolving links would still let the walk check files out of the list's order, since a link can put b's files ahead of a's remaining ones. It also costs a filesystem call per met path. An ordering check against the next expected file is cheap. It also covers the missing file and the short walk with the same rule.

The edge cases the test pins down are these. Every file is met in turn, with unlisted ones passed over between them, and nothing is left. Files come through a link: a/link/x.pdf and a/link/y.pdf are passed over, and at c/2.pdf the walk goes past, so x and y are passed by and c's two files are ahead. A file is missing: meeting y while x is expected means going past, so y too is passed over and is ahead. The walk ends after x: y, 2 and 3 are passed by, nothing is ahead. And a walk that meets only a path beyond all of them checks none, which checkedNone should say so the runner can tell.

Planning the list's runs also needs a switch to look at each path and see whether it names a file. On the second pass, a missing path must become a file run of its own so it keeps its place, and must not break a stretch silently. On the first pass the missing file can stay inside the folder walk, where the turn rule catches it. The plan tests cover a full tree folding into one walk of the root, an out-of-order entry starting a new stretch, and a folder that is not there giving file runs rather than a walk. They also cover gone.pdf both ways and the file-by-file switch giving one run per path.

Beyond this, the posix integration test should build the real link case and check order end to end. Folders that cannot be listed while a walk leaves paths out should be named as a folder run would name them, and that probably needs a look in the runner's exit status.